In TUnZipper::ExtractEntry, the choice between creating a temporary part file (when replacing an existing item) and creating the final file directly is written out twice. One copy sits on the initial creation path and the other on the retry after freeing private files. The two copies can drift apart. I want one definition of how the output file is created, so both paths always behave the same.

Today ExtractEntry works out `replacing` from whether `existing` has a value. Then it decides how to create the output in two places. The first is the initial creation, guarded by the prepared/in-memory/TestOnly/link/`made.Valid()` condition. The second is the retry after the write fails, where the stream is reset, `write_name` is removed and `FreePrivateFiles` succeeds. Each place holds its own ternary: `CreateTempFileAt(dir, kPartPrefix, write_name)` when replacing, otherwise `CreateFileAt(dir, name)`. If someone later changes the prefix, the name or the creation call in one spot, the retry could quietly produce a different kind of file than the first attempt.

I'll capture that choice once as a local lambda defined right after `write_name`, capturing by reference, and call it from both sites. Capturing by reference matters. `CreateTempFileAt` takes `write_name` and may fill it with the temp name, and the later RemoveAt and rename logic relies on that, so the lambda has to work on the live variable and not a copy. A private member function would need `dir`, `name`, `write_name` and `replacing` passed in, which is heavier for no gain. Behaviour should be unchanged. Existing tests cover overwriting an existing file and the out-of-space retry after freeing private files, so they should still pass. A test that forces the retry while replacing would confirm that a temp part file is used again and not the final name.